The tray icon menu gives no direct way to open the cockpit's jobs page. Today users can only reach the settings page from the tray. Add a "Jobs" item next to "Settings" that opens the jobs page in its own window, sized like the settings window.

Right now OnTrayItem handles "_Settings" by taking the work area of the monitor the window is on, falling back to a zero rectangle when there is no GdkWindow or monitor. It then calls OpenSecondaryWindow with "qxcockpit/settings". The jobs view is another secondary page that should open the same way. I'd rather not duplicate that work-area lookup, so I'll let the same branch accept "_Jobs" too and choose the route from the label. Pulling the lookup into a helper would also work, but it adds more code for just two callers.

The new entry goes into the ShowTray item table right after "_Settings" and before "Export support package", so it shares the group above the final separator. The header comment that lists the menu items needs "Jobs" added. The tray test should check the full label order with "_Jobs" in place. It should also check that activating "Jobs" sets SecondaryRoute to "qxcockpit/jobs", and that Settings still routes to "qxcockpit/settings".